The game session cannot use particle effects because the particle libraries are never brought up or torn down alongside the other engine modules. Wire them into the session lifecycle so scenes can show particles, and have particle caches cleared whenever renderer caches are cleared.

Session startup registers the PausableObject factory with tesraui, then calls pirk::init() and creates transitions. Shutdown runs in order: destroyScenes, deletion of the UI instance, pirk::destroy, tesraui::destroy, fintuttf::destroy, fintu::destroy. The tesraparticle and tesrauiparticle modules appear nowhere in this lifecycle, so anything that relies on them has no initialized state. I will include both headers, initialize tesraparticle first and then tesrauiparticle after the object factory is registered, since the UI bridge probably builds on the core particle library. On shutdown I will tear them down in reverse order, before tesraui::destroy and fintu::destroy. The particle library owns textures of the render system, so destroying it after the renderer would release textures against a dead backend. A short comment at that point will explain the ordering.

Other places that call fintu::renderer->clearCache(), such as the scene switch in TransitionManager and a similar path in Session, also need tesraparticle::clearCache(). Otherwise particle textures would outlive a cache flush. Those calls do not go inside the renderer check, so they run after it whether or not it passes. For a test, I want to confirm that a particle effect loads after startup, that switching scenes clears particle textures, and that shutdown finishes without a texture-release failure.